The block list editor now needs its own dialogs, such as the address picker and the info window, but the program's dialog lookup only knows the shell and transfer templates. Opening an editor dialog by its id finds nothing. Make the editor's dialog templates resolvable like the others.

AllTemplates builds one map from id to template. It does this once, by asking each part of the program to append its templates to a list: today AddShellDialogs and AddTransferDialogs. The new block view pulls in RegisterAddressDlg, ErrorMessagesDlg and EditorResource. Its dialogs are probably defined in an editor-side file that follows the same pattern, so those ids never reach the map. The fix that keeps with the code's own comment ("each part … in a file of its own") is to declare AddEditorDialogs next to the other two and call it after them. I don't want to fold the templates into the shell or transfer lists.

One edge case matters. The map fills with emplace, so if an editor id collides with an existing one, the earlier template quietly wins. The editor ids in EditorResource still need a check against the shell and transfer ranges. The definition of AddEditorDialogs must exist and link, or the build fails. A test should look up each editor dialog id and get the expected template. It should also confirm that the total count equals the sum of the three lists, which would catch duplicates.